Views have no way to say what kind of element they are to an assistive reader, so a label cannot be announced as static text. Views should carry accessibility traits, empty until set. A label should always report static text, together with any traits it is given, so screen readers describe it correctly.

Today a view can say whether it is an accessibility element, and it carries a label and an identifier, but it has no traits. ULLabel already overrides isAccessibilityElementByDefault to return true, so it is exposed to readers. Yet nothing tells a reader it is static text. I will give UIView a stored traits value that starts as UIAccessibilityTraitNone, with a setter and a virtual getter. ULLabel then overrides the getter to OR UIAccessibilityTraitStaticText into whatever the base class returns.

I prefer the override to a default set in the label's constructor. With a constructor default, a later setAccessibilityTraits call, such as one that makes the label a button, would overwrite the static-text bit. The override keeps that bit whatever the caller sets.

The test should pin three things. A fresh label is an element whose traits are exactly static text. After setting the button trait, the label reports button together with static text. A plain ULView still reports none.